The server's command line can seed a database, register a workstation and move an order to another state, but there is no way to record that part or all of an order line was actually delivered. Today a delivery has no invoice behind it, so the customer's statement stays wrong, and the order's state has to be pushed by hand. An operator needs one command, `deliver LINE QUANTITY [--db FILE]`, that delivers that quantity of the line and bills it on the customer's statement. It should move the order to shipped, or to completed when nothing of it remains open, and refuse more than the line has open. It must work while a server runs on the same database.

Right now the command dispatcher in komutSatiri knows serve, seed, register and order-state, and anything else ends in "bilinmeyen komut" followed by the usage text. The order-state command, handled by siparisDurumu, only changes a state number. Nothing on the command line touches quantities, so a partial delivery or an invoice against one line cannot be recorded. The storage interface is gaining the pieces for this: a Teslimat result type and a teslimEt method. That method delivers a quantity of one line inside a write transaction, bills it, advances the order, returns nothing for an unknown line, and throws std::invalid_argument when the quantity exceeds what remains. What is missing is the operator-facing entry that calls it.

I'll add a deliver command next to the others and keep it as plain as order-state. The arguments go through ayristir with only --db allowed, and I require exactly two positional values. Both are parsed with std::from_chars, and I insist the whole string is consumed and the value is above zero, so "12x", "0" and "-3" are rejected as a malformed line or quantity. Those failures throw Hata, so the caller prints the message and the usage like the other commands do. The quantity is an int on the command line even though the storage takes a double. Whole units are what an operator types, and that keeps the parsing the same as for the line number.

A missing database file is reported and returns 1; it is not created. Seeding an empty file and then delivering against it makes no sense. I open SqliteStorage with a pool of one, as a short-lived command should. Whether a running server sees the change safely depends on the storage's write transaction, so that claim rests on teslimEt, not on this command.

The storage wants the date as a day number and the time as a string. I take QDateTime::currentDateTime and count days from 1899-12-30, which probably matches how dates are stored elsewhere; that still needs a check against the seeding code. The time is formatted as HH:mm:ss. This pulls in QDateTime here, and tutar.h for tlBicimle to print the amount.

There are three outcomes to keep apart. std::invalid_argument from the storage means over-delivery. I catch it locally and print "Teslim edilemez" with its text rather than letting it reach the generic handler. An empty optional means the line does not exist. Both print to stderr and return 1. On success I print one line to stdout: the line number, the quantity delivered, the line's remaining quantity, the invoice number and idno, the amount in TL, and the order with its old and new state names through durumAdi. I also extend the usage text with the syntax and a short description, so the refusal and the concurrency note are documented.

Tests should pin down a few cases. A partial delivery leaves the correct remainder and moves the order to shipped. Delivering the rest completes the order. A quantity above the remainder exits 1 and writes nothing. An unknown line exits 1. Malformed or non-positive arguments produce the usage. A missing database file is reported rather than created. The printed summary should carry the invoice number and the state transition.